Turning a mosaic frame into red, green and blue rows works one output row at a time. Neighbouring output rows interpolate between the same sample rows, so each sample row is loaded and paired again for every row that uses it. That repeated loading costs time on every frame, both when filling whole planes and when writing rows straight into a caller's buffer. Output rows that share sample rows should be built together, each shared sample row read once, with output byte-for-byte identical to today's for every width and height, including short rows and odd heights.

Today `MosaicRows::row` builds one output row. For each colour it calls `interpolateRow`, which copies the two end pixels and hands the inner `half - 1` pairs to `interpolatePairs`. On AVX2 machines that goes to `interpolatePairsAvx2`, which loads 32 samples and their neighbours from both sample rows, unpacks them into pairs, does the weighted sums and stores 64 pixels per step. Both callers, `reconstructRgbPlanes` and the mosaic path of `writeFrameRows`, loop y from 0 to the height and call `row` once per y.

The waste is in the sharing. For an even y from 2, rows y and y + 1 probably use the same blue and red sample rows k = (y - 2) / 2 and k + 1, one with `upperChromaRow` weights and one with `lowerChromaRow`. Green for row y sits between green sample rows y - 2 and y - 1, and for y + 1 between y - 1 and y, so the middle one is shared. Calling `row` twice loads and unpacks each shared row twice. I want a `rowPair` that computes both rows from one set of loads.

I'll split the AVX2 body into always-inline pieces: loading and pairing one sample row, the weighted sum for one half, storing one output row, and the stepping loop with its last step clamped to end on the last pair. The one-row loop, a two-weights loop for chroma and an overlapping three-row loop for green are then just different lambdas over the same pieces, each marked with the avx2 target so the helpers inline. A cache of paired rows inside `row` would also avoid reloading, but it adds state and buffers; building two rows per step is simpler and keeps the loaded vectors in registers.

The clamp `min(m, pairs - 32)` wraps if `pairs` is below 32, and until now `interpolatePairsAvx2` guarded that itself. With three AVX2 loops I'll move the guard into the dispatchers: each takes the AVX2 path only when `pairs >= avx2Pairs`, and otherwise the new two-row entry points call the one-row `interpolatePairs` twice, which ends up in the portable loop. The end pixels move into a small `copyEnds` so `rowPair` can fill them per row. The pair stores write pixels 1 to 2 × pairs, which never reach pixel 0 or 2 × half − 1, so it doesn't matter whether the ends are copied before or after.

Callers have to change. Rows 0 and 1 and a last unpaired row at an odd height still go through `row`, so an `each` template on `MosaicRows` walks the rows, pairing from y = 2 while y + 1 < height, asking the caller where each row goes and reporting each row once it is written. `reconstructRgbPlanes` points each row at its own spot in the planes and ignores the report. `writeFrameRows` is harder: it interleaves from one set of three scratch rows, but `rowPair` writes row y + 1 before row y can be interleaved. It needs two sets, picked by y % 2, interleaving from the matching set when each row is reported. The non-mosaic path can keep using the first set as its single row.

Tests should check that frames built this way match row-by-row output exactly across heights 1, 2, 3, even and odd larger, and across widths where `half - 1` is just under, at and just over 32 and not a multiple of 32, with and without AVX2 in `CpuFeatures`. Whether these helpers are reachable from tests, or only the frame-level calls are, still needs a look.